The command-line transfer rules depend on GUI colour values just to report their state, so they cannot be built or tested without the GUI. The states (white, yellow, green, red) should be plain values, with the window alone deciding how each one looks.

Today the header shared by the transfer rules includes QColor and defines the four states as QColor constants in the LumiereEtat namespace. LanceTransfert passes these constants to AfficheurEtat::Affiche, even though AfficheurTexte and the muted test displayer ignore the colour and only use the text. Only Form4 actually paints a light. Because of that, anything using the transfer rules pulls in a GUI type it never needs.

I will replace the constants with a plain enum, Voyant, used in the Affiche signature, and move the colour mapping into Form4. Form4 gets a Couleur function that switches over the four states. Blanc and any unexpected value fall through to white. The colour constants probably need to live next to Form4 now, so its header needs a look. Every override and call site changes as well: LanceTransfert, TransfertSansFenetre, AfficheurTexte, and the test's AfficheurMuet. A test should check that each Voyant maps to the same RGB values the old constants had, and that the rules still emit the same texts.